Today a grid row whose only content is a ticked check box counts as empty. Pasting into it overwrites it without asking, and the save's empty-row warning ignores it. A tick should count as content, except in the Enable box that a reset row already ticks. That way a deliberately ticked option is not silently lost.

At present Row_Has_Data skips every Check column outright, so only non-blank text outside the boxes makes a row in use. That blanket skip exists because a reset row holds a ticked Enable box, and counting that tick would make every reset row look used. The fix has to tell the Enable box apart from the other boxes. Each column therefore needs to know whether a reset row ticks it. Make_Grid can work this out from the list's reset_row. A ticked box then counts as content unless its column is ticked when reset. An unticked box, or an Enable box either way, still leaves the row free. Because Row_In_Use_For_Paste now calls Row_Has_Data first, a ticked box also counts when Separate_Checks is on.

This test helper builds a grid by hand and never goes through Make_Grid. So I have to mark its first check column as the Enable box myself, or its rows with a ticked first column would suddenly read as in use. Its comment should say it is an Enable box. The paste and empty-row tests elsewhere should pin down two things. A lone ticked ordinary box means asking before an overwrite. An Enable box alone does not.